The test AVI writer builds each video stream's format block by writing the 40-byte bitmap info header field by field. The fixture generator also keeps its own copy of the row-stride formula. The DIB code the loader uses is becoming a portable header description that no longer relies on Windows types. The fixtures should be built from that same description and helpers, so that the bytes the tests write and the bytes the loader reads cannot drift apart. The writer's layout types should also get names that say what they describe. The fixture files themselves should come out as before.

Today `BitmapInfo` takes width, height, bit count, compression, image size and a palette, and emits the header by hand. It writes size 40, the dimensions, one plane, the bit count, compression, image size, two zero resolution fields, the palette length as the colours-used count and a zero important-colours count. It then appends each palette entry masked with 0x00FFFFFF. The fixture generator computes `Stride` itself so it can pass an image size for the raw 16- and 32-bit files. That is a second copy of what `DibStride` already does. Now that the DIB code describes the header as a plain `DibHeader`, with `UncompressedDibHeader` and `DibHeaderBytes` beside it, the test writer can stop knowing the field order.

So I make `BitmapInfo` take a `DibHeader` plus the optional palette. It copies the header bytes from `DibHeaderBytes` and keeps the masked palette loop as it is. I am not adding a second set of parameters that builds the header inside `BitmapInfo`, because that would keep the writer deciding field values the loader also decides. For compressed streams I add `CompressedDibHeader`. It starts from the 24-bit uncompressed header, sets the codec FourCC as compression and uses the size the caller states. Other fixture code probably uses it. While touching the writer I rename `AviSpec` and `AviStreamSpec` to `AviLayout` and `AviStreamLayout` in `BuildAvi` and its loops. Every caller, such as `Scene` and `Save`, has to follow the rename.

There are a few edge cases. The colours-used field used to come from the palette length automatically. Now it comes from the header, so callers with a palette must pass its size to `UncompressedDibHeader`, which the generator's `Format` helper does. Compressed fixtures used to state a zero image size, and `Format` keeps that by zeroing it after setting the compression. `DibHeaderBytes` copies the struct as it lies in memory, so it relies on `DibHeader` being exactly the header size with no padding. That guarantee still needs a look. The little-endian assumption is asserted in the DIB source.

A test should pin down that the raw16, raw32, msvideo1 and cinepak fixtures produce the same format bytes as before. That means size 40, one plane, the right bit count and compression, and an image size equal to stride times height for the uncompressed ones. It should also check that a palette's length lands in the colours-used field.